Jobs fed through the test helper's held FIFO can hang when the test ends the input without writing anything. The engine now treats a FIFO with no writer as "waiting for bytes" rather than as an empty input. So if the helper closes its end before the job has opened the FIFO, the job waits for a writer that never comes. Closing an unwritten held FIFO should reliably end the job's input as empty, without hangs or timing-dependent flakes.

Today `HeldFifo::Close` always calls `Drained()` and then closes the descriptor. `Drained()` only checks that no written bytes are left unread, probably through the ioctl that counts pending bytes. When nothing has been written, that count is zero at once, so `Close` shuts the writer end immediately. This used to be harmless, since a reader opening a writerless FIFO got an empty input. The engine's file runs and the CRC32 method now wait on a stream for its writer, so a reader that arrives after the writer has gone sits there until cancelled. The header comment needs a sentence saying that with nothing written, the job must have opened the FIFO first.

The condition that matters in the unwritten case is therefore "the job has opened the FIFO", not "the bytes were taken". I record in a `written_` flag whether `Write` was ever called. If it was, `Drained()` still covers it, because a reader that has taken the bytes has necessarily opened the FIFO. If it was not, a new `ReaderOpened()` waits for the reader. The engine runs in this same process, so I can scan /proc/self/fd, stat each entry, and count the descriptors whose device and inode match my own fd's. My fd accounts for one of them, so more than one means a reader is present. The "." and ".." entries and the directory's own fd never match, so they do no harm. A fixed sleep would be the obvious alternative, but it is only a guess and would flake.

Like `Drained()`, the wait polls every 1 ms and gives up after 10 s. `Close` ignores the result and closes anyway, so a job that has already ended cannot stall a test. A test should pin down that a held FIFO closed with nothing written ends its job as an empty input and does not hang.